The collection test expects the final work-folder listing line to be built by joining "/work.htm" to the folder path. That only holds with forward-slash separators, so the test fails on Windows. The expected line should follow the platform's own path spelling, so the test passes everywhere.

The test OutputHoldsExactlyTheDocumentBase checks the contents of dir_01.txt. Today it builds the expected text from fs::absolute(area_.Path("wrd_24")).lexically_normal().string() and appends "/work.htm\r\n". The listing code now writes names through NativePathText, so the separators follow the platform. On Windows the listing gives backslashes, while the expectation has a forward slash, and string() of a Windows path also does not give UTF-8 text. The expectation has to be built the same way the listing is.

I will pass the whole path "wrd_24/work.htm" through absolute and lexically_normal, then render it with NativePathText and append "\r\n". I could fix only the appended separator, but the whole path should go through one conversion. The same pattern probably suits the ListTree test, which now uses PathFromUtf8 and NativePathText. The test needs platform/path.h included. It still checks the exact bytes of the line, including the CRLF ending.